When the simulator hangs up after the configured number of frames, it logs that batch's trace lines but silently drops any frame problems the reader reported in the same batch. Those problems should be logged on the hang-up path exactly as they are on the normal path, so a hang-up test never hides malformed input. The always-zero exit-code variable is also dead weight.

Inside the read loop, each call to reader.next fills problems, and the reply handling adds to traceLines. On the normal path, once the loop ends, I log the trace lines and then the problems. The hangupAfter branch returns from main early. Before it does, it logs only traceLines, then "hanging up after %1 frames", and closes master and slave. Any problem text gathered earlier in that batch never reaches log_line. That is exactly the case I care about when testing hang-ups against bad input.

I want one definition of "flush this batch", used by both paths. A small lambda that captures traceLines and problems by reference does that, and it keeps the same order: trace lines first, then problems. I could instead set a flag and break out so the shared code after the loop runs. But then the closingSeen handling would also run, and the hang-up would no longer return at once, so the lambda is the cleaner route. The exitCode variable is never set to anything but 0, so I return 0 directly. A test should feed a malformed frame before the hang-up threshold and check that the problem line appears in the log before the hang-up message.